The character-boundary test for `load_string` spells out the same awkward UTF-8 word twice. It is split into two literals both times, so the word is hard to read and the two copies could drift apart. Write the word once, with the test checking exactly what it checks now.

In `LoadStringCutsAtCharacterBoundaries`, the word is written as "Gr\xC3\xB6\xC3\x9F" followed by a separate "e" literal. The split is needed because a hex escape would otherwise swallow the trailing 'e' as another hex digit. That two-piece literal appears once when the resource is registered through `host::add_string_resource` and again in the full-length `load_string(7)` expectation. I'll bind it once to a const std::string `word`. I'll pass `word.c_str()` to the registration call, since it probably expects a C string, and compare the untruncated load against `word`.

The truncated expectations for lengths 7, 6 and 5 keep their explicit byte sequences. I could derive them with `substr`, but that would hide the point of the test, which is to show where each cut lands between the two-byte letters. Nothing else about the test needs to change. The test should pin down the same thing it does now: a full load returns the whole word, and a shorter limit never leaves half a multi-byte character.